Restoring saved state from the host checks too little and in the wrong way. Only the base table of a transfer-function tree is checked for NaN or infinity. A non-finite double anywhere else, in a property, an array or a base layer nested somewhere else, is applied as-is. The byte check also needs to follow how JUCE itself reads value trees, so the accepted form matches what JUCE will actually load. The wanted result: a blob is applied only if every byte forms well-formed trees and every number in them is finite. Otherwise nothing changes.

Today `setStateInformation` hands the host bytes to `BoundedValueTreeReader::readAllTrees`. That call returns all the trees or nothing. Then, for trees of type `ids::transferFunction` only, `hasFiniteTable` looks at the direct `ids::baseLayer` child and scans its `tableData` block for non-finite doubles. Any other double in the state is never looked at. That includes a property on another tree, an entry inside a var array, or a base layer that sits deeper or under a different parent. The system never writes NaN or infinity, since equations that produce them are refused and painted values are clamped. So a blob holding one anywhere did not come from us and should be refused as a whole.

I want the finiteness rule to follow the whole tree rather than one known path. I'll add an `isFinite` for a `juce::var`. It checks doubles with `std::isfinite`, recurses into arrays, and treats everything else as fine. I'll also add `holdsOnlyFiniteNumbers`, which walks every property of a tree and every child. Any tree of type `ids::baseLayer`, wherever it is, gets the existing table scan. `hasFiniteTable` then takes the base layer directly instead of the function tree.

For the structure I'll move to `plugin_core::ValueTreeStreamValidator::readTree`, which reads one tree and reports how many bytes it used. The test grammar is being rewritten at the same time to read trees the way `juce::ValueTree::readFromStream` does. It allows nesting of children and arrays up to 33 levels, starting at depth 0 with a maximum of 32. It requires non-empty names and no longer checks UTF-8, and fixed-width values are read at their width whatever the size field says. Whether the validator matches that grammar exactly needs a look in the validator itself.

A local `readStateTrees` loop reads tree after tree until the bytes are used up, and gives up on the first failure. It can't use the old all-at-once reader, because finiteness is now checked per tree inside the same loop. The loop has three edge cases. If `used` comes back as zero I must bail out, or the loop never moves forward. Trailing bytes that don't form a tree must fail the whole blob. An input that produces no trees must also count as failure, even though the caller already returns early on a null pointer or a size of zero or less. The separate post-check over transfer-function trees in `setStateInformation` then goes away. Applying each tree by type, in order, with unknown types skipped, stays as it is.

Tests should pin down several cases. A NaN or infinite double as a property on a non-function tree is rejected. Such a value inside a nested var array is rejected. A non-finite entry in a `BaseLayer` table that is not under a transfer function is rejected. Any of these leaves the current state untouched. Integers and non-double values pass, and a valid multi-tree blob still restores in full. The grammar-based fuzz test should confirm that blobs the grammar calls malformed change nothing and well-formed ones apply.